A station that runs the line on a loop has no way to ask the serial device what to sleep on between looks. Today it can only tick on a fixed timer or block in WaitForInput, so an idle line wakes far too often, or the emulator's paced bytes and rings get missed. The device should tell the caller what to wait on: a descriptor, its own next event time, whether bytes are already held, and whether carrier changes are signalled. Then an idle line can sleep until something actually happens.

The SerialDevice interface only offers WaitForInput(limit), which sleeps until bytes may be waiting. That is enough for a caller that means to read. It says nothing to a caller that wants to sleep until the next tick is worth making. For a real tty, a readable descriptor means unread bytes, and it stays readable until they are read. For the modem emulator, any call into the device pumps the line and takes its news. The emulator also has events of its own: paced byte batches and the answer after a ring. No descriptor announces those, and it may already hold bytes such as "RING" that no descriptor will report. Carrier on the emulator changes through those same events and the line's news. A tty's carrier has to be polled.

So I am adding a virtual Wake() that returns a plain DeviceWake struct. It carries fd, fd_is_input, an optional due time, input_waiting, status_signalled and the current carrier. The carrier field lets the line see a change made inside its own calls, such as an answer while a modem command was being sent. The default returns an empty value: no descriptor and status not signalled, so the caller falls back to its periodic status look. ModemPort overrides Wake(). The line code merges this with the controller's NextWait. Tests should pin down that the emulator's descriptor wakes on a caller, that the answer is due 500 ms later, and that a paced batch's due time falls between 15 and 17 ms.